When a spreadsheet that has empty columns after the message column is saved as CSV, each record ends in extra commas. Those records arrive with more fields than a pickup record has, and they are refused or treated differently. Trailing empty columns should be ignored, so such files are sent the same as a plain five-column file.

Right now readAll builds each PickupRecord with fieldCount set to reader.FieldCount(), the count as read. So a line like "P1,...,message,," reports seven fields. PickupRecordRefusal probably compares that count against PickupFields and refuses the record, even though the two extra fields hold nothing. The loop also checks every field to skip fully blank records. I will merge these steps. I count back from the last field while it is empty. If nothing is left, the record is blank and skipped, as it is now. Otherwise that trimmed count becomes fieldCount, and the comment on the struct should now say "up to the last that holds text". I prefer this to making the refusal check allow extra empty fields, because the record then carries a count that already means something.

This trims empty fields only at the end of a record. An empty field in the middle, such as the empty when-to-send on P3, still counts, because a later field has text. A sixth field that holds text still makes the count too high, so the refusal for it probably still applies. I add an Excel-dialect case to the FilesOfEveryDialectAreSentAsTheirProgramMeantThem test with two trailing empty columns on every line, including the line with the empty date. The test pins down that these records send exactly like the plain five-field version.